Loading the backup settings should only read. Today, when there is no config.ini, loading creates the store's registry key, and with it folders or a registry file, as a side effect. Loading should write nothing in any store, and a missing key should read as defaults.

The RegistrySource constructor first opens kRegistryStoreKey with create set to true, only for that side effect. It then opens the Settings subkey without create. So every load that falls back to the registry makes the store key, and probably touches the backing registry file or folders. A missing key already reads as fallback, because Text checks key_ before reading a value. The creating open is not needed for reading at all. The right fix is to drop it and initialise key_ directly with the read-only open, not to create the key and then clean it up. Where the key is absent, key_ stays empty and every value falls back to its default.

FindCountersPath also opens kCountersKey with create set to true, so it needs the same read-only treatment with a null check. The renamed NoStoreAtAll test should show the store key no longer exists afterwards and the registry folder is unchanged. A parameterised test should show the registry file keeps its bytes and its modification time. It should also show that no new folder appears, including when the store cannot be created or HOME is unset.